A Content-Length or Transfer-Encoding row in a request's headers is dropped when the request is sent, but a generated code snippet (curl, Swift and so on) still carries it. The snippet can then declare a length that contradicts its own body, or claim chunked encoding, so it behaves differently from the send it is meant to reproduce. Snippets should leave such rows out, as a send does, and add a note saying why. Hosts given in non-ASCII form should also reach the connection in their encoded form. Both matter because users expect a send and its snippet to match.

Right now the framing rule lives inside `requestHead`. For each hop it copies `out.fields` into the head, skips credential fields on a foreign hop, and quietly skips any field named Content-Length or Transfer-Encoding, in any case. `prepare` has already copied those rows into `out.fields` by then. So the rule is private to the wire format. The snippet generator builds its header list from `activeRows` and `isSendableHeader` alone, which means it keeps a length row that a real send would never emit.

I want one named rule that both paths call. I'll pull it out as `isFramingHeader(name)`, declare it next to `isSendableHeader` in the header, and apply it in `prepare` when rows are copied into `out.fields`. The rows are then gone before any hop sees them, and the check in `requestHead` can go, along with its comment. I could instead have copied the string comparison into the snippet code, but two copies would drift apart. Filtering in `prepare` also keeps `out.fields` honest for anything that reads it later. I'll keep the `isSendableHeader` check ahead of the framing check in `prepare`, so a malformed framing row still fails as an invalid header. In the snippet code the framing check comes first and gets its own note ("the length of the body that goes out is sent instead"). Other rejected rows keep the existing character note.

While I'm in the connection code: `connectToHost` and `connectToHostEncrypted` take `next_.url.host()`, which by default gives the decoded, display form of the host. With `QUrl::FullyEncoded` the socket gets the ASCII-compatible form, which is probably what the name lookup needs for an internationalized host.

For tests, I'll send a request whose rows say `Content-Length: 999` and `transfer-encoding: chunked`. The request that arrives should have exactly one Content-Length, equal to the body's actual size, and no Transfer-Encoding. I'll also add a codegen test: a POST with a `content-length` row should produce a curl snippet that opens with the note, and a Swift snippet with no `forHTTPHeaderField: "content-length"` line.